The command-line filter session, the GUI core and the run test host each wire up the same engine pieces by hand: the message queue, the sound cards, the two streams, the device engine and the filter run. These copies can drift apart and be built in a different order. All three should share one setup.

The command-line pump hook also needs to make Ctrl+C be noticed promptly during long waits.

Today FilterSession holds a MessageQueue, a WaveSystem, input and output WaveStreams, a DeviceEngine and a FilterRun as separate members. Its constructor sizes the streams with its own history constant, reads DevOut, DevIn and PreRollBuffs from settings, and hooks the input stream to the queue. AppCore and the run test host repeat nearly the same sequence. I am moving all of it into a RunEnvironment that takes the cards, the RunState, the settings and the prompts. The session then keeps only a unique_ptr to it, and LoopSeconds reads the loop time from the environment's Runner(). I use a pointer rather than a plain member because the cards are chosen in the constructor body, and m_run and m_settings must already exist when the environment is built.

The old pump hook only set stopRequested and returned at once. That means it never actually waited. I want it to wait in short slices through a new MessageQueue::PollWake, capped by kInterruptCheckMs, treating a negative timeout as the cap and a zero timeout as no wait. Tests should check that Ctrl+C still stops a run. They should also check that LoopSeconds matches the runner's loop time and that the progress listener still attaches when stderr is a tty.